Entering a large report cell by cell is slower than it needs to be. Each typed text is parsed, and the parser allocates new trimmed copies of both the cell's number format and the text, even though almost every cell uses the "General" format. The parse results must stay exactly the same: text format "@", formulas, leading apostrophes, TRUE/FALSE and numbers. The only goal is to stop spending time on these copies when filling thousands of cells.

Right now `parse` calls `cellFormat.trimmed()` on every call with a non-empty text so it can compare the format to "@". After the formula and apostrophe checks it also builds a trimmed `QString` of the text. `isGeneral` makes another trimmed `QString` of the format code. Each of these can allocate. That cost adds up when a sheet is filled with many cells, which is probably why it shows up now that array entry is coming. I want to switch these to `QStringView(...).trimmed()`, which only narrows a view and never copies. `compare` with `Qt::CaseInsensitive` and the size checks behave the same on a view. I also want to compute `general` before the "@" check. A format that is "General" (or empty) cannot be "@", so in the common case I can skip the "@" test entirely.

An empty or whitespace-only format counts as general, so it skips the text check, and that is correct. A format like " @ " is not general, so it still gets trimmed and matched. I need to check that later uses of `trimmed` in `parse` accept a view, or convert explicitly where a `QString` is needed. A test should confirm that "@" with padding still forces text, and that "General" in any letter case still parses numbers and booleans.